On Debian, starting the DLNA media server fails for an ordinary user. Debian installs minidlnad in /usr/sbin, and that folder is not on a normal session's PATH, so corvelu cannot find the daemon. The same holds for other helper tools that sit in system folders. The media server should start whenever the daemon is installed, whatever the user's PATH. When the daemon really is missing, the error should name the program and every folder that was searched.

Today corvelu runs the daemon with execvp("minidlnad", ...) in the forked child. That searches only PATH, and only after the configuration file has been written. With a PATH of /usr/local/bin:/usr/bin:/bin, as an ordinary Debian user has, the exec fails and the child writes "cannot start minidlnad". The proxy settings code has the same blind spot in two places. Its private installedOnPath only walks PATH, and runProgram uses posix_spawnp. I want a single lookup that tries PATH first and then the system folders, /usr/sbin and /sbin. It should return the resolved path and a readable list of the folders it searched. corvelu will call it before writing anything and exit with 127 and a message if the daemon is not found; otherwise it execs the exact path with execv. runProgram and detectDesktopEnvironment can share the same lookup in place of the ad hoc PATH walk, so they agree with each other. A missing program in runProgram then returns -1, as the comment already promises for a program that cannot be run.

The corvelu run tests should pin this down. Both the serving test and the kill test need to run with PATH set to the ordinary search path, so they prove the daemon is found outside PATH. The plugin tests also need a case for a missing daemon. It should check that the reply carries the missing program's name and the searched folders in order, the user's PATH entries followed by /usr/sbin and /sbin, that nothing was started, and that a normal start works again afterwards.